When a lattice phase's grid is swept through a series of temperatures, each point starts its minimisation from the state it found at the previous temperature. Where the site fractions drift steadily with T, that start lags behind by a whole step, so Newton spends several iterations catching up at every point and every temperature. I want each point's start to anticipate where its state is heading, so fewer iterations are needed. The minima found, the fallback to the neighbouring point, and the handling of vanished states must stay as they are, and a jump to another branch must not corrupt the prediction.

At present `lattice_grid_parts` does one thing with a point's memory. If the point is `known` and `memory.has_y`, it passes `&memory.y` straight to `lattice_minimum` as the start. Otherwise it falls back to the neighbour's state and to every start. After a success it overwrites `memory.y` with the new state. Only one temperature is remembered, so the start is always the last temperature's answer. When the fractions move smoothly with T, that is a poor guess.

I plan to keep the last three states and their temperatures in `InternalMemory`, as `earlier[2]` and `T_at[3]`, with NaN where a temperature is unknown. From them I extrapolate a start. I use a Lagrange parabola in T through three points, or a line through two, applied to the logarithm of each fraction rather than the fraction itself. That keeps the predicted fractions positive and follows the roughly exponential way they vary with 1/T. After that I renormalise each sublattice so it sums to one. If any remembered value of a fraction is zero, its log is undefined, so that fraction keeps the last value and only the renormalisation touches it. The new helper writes only the model's own fractions, up to `m.first.back()`, because a grid asks this at every point and temperature.

Extrapolation is risky, so I fall back to the plain last state in several cases. One is when only one temperature is known. Another is when T lies further from the last temperature than the last two lie from each other, which covers a point skipped for a while; the test is written as a negated `<=`, so NaN also falls through. A third is when T equals the last temperature. The last is when the state did not move between the last two temperatures. In that case the state is probably pinned by x, and extrapolating could only add rounding noise that pushes it off x's line. For that reason `lattice_minimum` also needs to accept a start that lies exactly on the line (`constraint(p, y) == 0.0`) as already settled at iteration zero. Before, it refused the start outright, since no step had put it back on the line.

Remembering has to respect branches. If the new state differs from the last in any fraction by more than `BRANCHES_APART`, or the temperature has not changed, the older temperatures are set to NaN. That way a jump to another ordering does not produce a parabola through two different minima. I considered resetting only on failure, but a jump can happen while the search still succeeds, for example when the point takes the neighbour's state. The states count as predecessors only when the point's own memory was in use. So I set `has_y` to `held` just before recording, then set it to true. On failure `has_y` goes false as before, and `neighbour.has_y` keeps tracking `m.found`.

Other code that builds or resets `InternalMemory` probably relies on the defaults, with `earlier` zeroed and `T_at` set to NaN. Anything that copies or clears memory between sweeps still needs a look, so it does not carry stale temperatures. Because the extrapolation returns early whenever fewer than two temperatures are known, a point with no history behaves exactly as it does now.

Tests should check that a temperature sweep over a grid finds the same minima as before, with fewer iterations where fractions change smoothly. A state that jumps branches should clear its history, so the next start is the plain last state. A point whose state does not move should be accepted without a step. A point revisited after a larger temperature gap should start from its last state rather than an extrapolated one. A fraction at exactly zero should survive the extrapolation unchanged, apart from renormalisation.